A sale entered by mistake in the business window cannot be properly undone. A supervisor can delete the row, but that probably leaves the goods stock and the member card as the sale changed them. We want a void ("撤销") action, offered beside 删除 and in the grid's right-click menu, that reverses a recorded sale. Only a supervisor may use it, and only when the grid has rows. It must ask for confirmation, naming the sale. It must refuse clearly when the sale cannot be reversed, and tell other windows what changed so they stay correct.

Today the business window has 保存, 删除, 查询, 统计 and 退出. A timer-driven `statesUpdated` handler enables 删除 only when `ctx_.isSupervisor()` is true and `bg_` is not empty. Nothing lets a supervisor reverse a sale. Removing the row does not put back the stock the sale took or the card use or balance it charged. The reversal itself belongs in the sale service as `voidSale`, which returns a `VoidOutcome` with a kind, a refusal reason, a failing step and the tables it wrote. This window only needs the entry points, the confirmation and the reporting.

I add a `void_` button in the button row right after 删除, plus a `voidItem_` action in `bg_->popupMenu()`. Both connect to a new `cmd_void`. I widen the existing `statesUpdated` lambda to set all three controls from the same supervisor-and-not-empty condition, so they can never disagree. The popup action can be triggered without going through that timer state, so `cmd_void` checks supervisor rights itself and shows the same "只授权系统管理员操作" critical as the rest of the app.

The confirmation should describe the sale as it is stored now, not as the grid page read it earlier, because another till may have changed it since. So I re-read the row with `rows::storedRow` by rowid and take its business key with `sales::keyOf` from the new sale-rows module. That name collides with the file's local alias `namespace sales = schema::salse`, so I rename the alias to `sale` and update every use: the `kSales` constant, the sort columns, the `kCommission` removal in `open_data`, the date filter in `cmd_count` and the card column in `cmd_query`. A database failure from either read goes to `databaseError`. If the row is gone, I do not invent a question. I still call `voidSale` with the grid's values and let the service say why, probably already voided or deleted. When the key is empty, the question shows "无". It also shows date, type, card, received amount (index 8) and employee (index 10) from the stored values.

I keep outcome handling in a separate `reportVoid` so both paths, confirmed and gone, report the same way. A `Failed` outcome shows the step and error. Each `VoidRefusal` gets its own message: already voided, card deleted (naming the card at index 2), goods deleted (naming the code at index 3), stock or balance out of range, and a generic "deleted or modified" for `Gone` and `None`. After any refusal I call `bg_->rerun()` because the grid is likely stale. On success I pass `out.written` to `ctx_.notifier().changed` so open windows on goods, cards or sales can refresh, then show "撤销成功！".

The header needs the new members `void_` and `voidItem_`, the `cmd_void` slot and the `reportVoid` helper, and it needs the `VoidOutcome` and `VoidRefusal` types from the sale service. The includes for the sale-rows and table-rows modules and for `QMenu` go into this file. The layout call gains `void_` in its list, so the other buttons keep their order.

A test should pin down several things. The button and popup item are disabled for a non-supervisor and on an empty grid. Triggering the popup item as a non-supervisor shows the authorization error and changes nothing. The confirmation names the stored key and amount. Declining it leaves the data alone. A second void of the same sale is refused with the already-voided text. A successful void reports success and notifies the written tables.